When a new company is created with demo data, the summary message lists the sample receipts, invoices, credit notes, cash sales and stock movements. It leaves out the demo proformas and orders. It should report those counts as well, so the user sees everything that was generated.

In runCreate, after writeDemoDocuments returns its DemoDocumentCounts, the Czech summary string has placeholders %1 through %5. Those are filled from receipts, invoices, creditNotes, cashSales and movements. The demo reservation code already increments counts.proformas and counts.orders, but nothing prints them. I extend the message with two more placeholders and chain two more arg calls in the same style. QString::arg replaces the lowest-numbered remaining marker each time, so the new values have to be appended in order after movements, as %6 for proformas and %7 for orders.

Alongside this, the demo conversions are being adjusted. The conversionSource calls for proformas and orders now pass false, because the demo acts as the program's own set-up rather than as a user with rights. That matters if those conversions were skipped before and left the counts or documents off. A test should create a demo company and check that the output line contains nonzero proforma and order counts matching what was written.